The XML parser and node-tree tests check a parsed or built tree piece by piece: name, namespace, value and attributes separately, then walking children by hand. This makes the tests long, easy to under-check (parent links, text nodes, node types are often skipped) and hard to read. I want a tree-shaped expectation that can be compared in one line.

The test helpers already have text() for printing possibly-null strings, attributeList() for "k=v;" attribute lists and childList() for child names, but none of them describes a whole subtree. So the tests either compare only the names of the top level or chase nextChild pointers and assert fields one at a time. I plan to add a recursive one-line rendering. It prefixes a mark by node type, indexing a small table by type() and assuming the ordinary type is 0 and instruction, declaration and comment follow in that order. It writes "ns:" only when nameSpace() is not null and "=value" only when value() is not null, so an empty value ("e=") stays distinct from a null one. Attributes go in braces using the existing attributeList, children go in parentheses separated by spaces, and text nodes appear quoted.

While recursing I also compare each child's parent() with the node itself and append "(bad parent)" on a mismatch. That way every comparison also checks the linkage, which matters for copies, assignment and self-insertion. Once the helper exists, the parser, tree and copy tests can collapse their field-by-field checks into one shape string, including mixed content, repeated attributes before and after a copy, and a node copied into its own subtree.